The socket layer source has drifted from the project's formatting rules. Some switches stack several case labels on one line while others split a trivial case over three lines. Calls and signatures wrap at a narrower width than the rest of the codebase uses. Nested conditional chains are laid out in three different ways. Every later edit to this file, and to the header and wrapper next to it, picks up unrelated whitespace churn that makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the file mixes several layouts. In MapErrno, grouped errno values such as EACCES with EPERM, EMFILE with ENFILE, ECONNRESET with EPIPE, and ENOBUFS with ENOMEM share one line with two case labels. PollEvents does the opposite: the Connecting case takes three lines and the default case two, each for a single statement. Several calls wrap early, apparently at an older, narrower column limit. These include the getnameinfo call in ResolveAddr, the target->post call in StartLookup, the StartLookup call in kvs_WSAAsyncGetHostByName, and the kvs_WSAAsyncGetHostByAddr signature. Other lines in the same file run longer than that, so the limit in effect is clearly wider. The conditional chain in kvs_socket is half aligned and half run on, and the one in kvs_shutdown is a single long line.

There is no functional problem behind this. The cause is that the code was written by hand or formatted under different settings, and it was never run through the formatter as a whole. The fix is to apply the formatter's output and not hand-tune individual spots. Fixing only the places that look worst would leave the file out of step, and the next automated pass would produce the same noise again. So I accept the formatter's choices even where they look slightly odd. One example is the two macros in the shared header, where it drops the space before the ampersand in `(lo)&0xFFFFu` because it reads the parenthesised name as a cast. That changes nothing for the preprocessor, so I leave it as the tool wants.

The semantics need checking in a few places, even though this is whitespace only. Splitting stacked case labels onto separate lines keeps the fall-through grouping, so EPERM still maps to 10013 and EPIPE to 10054. Collapsing the Connecting case to one line keeps its break. The ternary chains in kvs_socket and kvs_shutdown keep the same order of tests and the same -1 fallback. Rewrapping the post call leaves the KVS_MAKELPARAM arguments, including the std::min clamp against 0xFFFF, untouched.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The header's declarations of kvs_WSAAsyncGetHostByName, kvs_WSAAsyncGetHostByAddr, kvs_WSAIoctl and kvs_recvfrom rewrap to the wider limit. The comment spacing after KVS_TCP_KEEPIDLE shrinks to one space. In the dynamic-loading wrapper, the Entry enum goes to one enumerator per line. The exception messages in LoadWinsockEntry and LoadWinsock2Entry, the Sock_WSAAsyncGetHostByAddr signature and HexAddress all rewrap. The access specifier in TSocketMessageEvent gets its one-space indent. The simulator's command-line tool also gets its long hex-dump line and option table reflowed. None of these touch declarations in ways callers can see: names, parameter order and types stay as they are.

Because the enum in the wrapper only changes layout, the enumerator order is unchanged. The order probably matters if anything indexes a table by Entry, and it stays intact, but I will look at the binding table to confirm nothing relies on source line positions.

For verification, the important property is that nothing behaves differently. The existing tests for errno mapping, poll event selection, shutdown and socket type translation, and the async host lookups should pass without any edits. Beyond that, a formatter check run over these files should report zero differences afterwards. That check is worth keeping in the build so the drift does not come back.